A client that keeps writing RPC packets to the srvsvc pipe without reading the answers makes the server keep every answer. Each new one is queued behind the unread ones, so one connection can make the pipe grow without end, and none of that storage counts against the world's memory budget. The pipe should hold at most one waiting answer. A write that arrives while an answer is still unread should be refused with a pipe-state error and change nothing. Everything the pipe holds should be charged to the memory budget and returned when it is freed.

Today a pipe holds two buffers: `in`, for the start of a packet written in pieces, and `out`, for answers the client has not read. When a WRITE_ANDX completes a packet, `cmd_write_andx` builds the answer into a local buffer. It then compacts whatever was unread in `out` and appends the new answer behind it. A client that writes and never reads therefore grows `out` by a full answer per write. `deliver` behaves differently for transactions: it frees any unread rest before placing the new answer. In neither path is the storage charged to `s->ctx->memory`, so the budget cannot stop the growth.

I could cap the queued length and keep queueing. But the header comment already says no RPC state is kept between packets, and a client has no need to pipeline answers on one pipe. The simpler rule is one waiting answer per pipe. If `out_pos < out.len` when a write arrives, I refuse it with NT_STATUS_INVALID_PIPE_STATE before touching `in`, so the pipe is left exactly as it was. That status maps to the DOS "bad pipe" code for clients without NT status. Once the refusal is in place, the compaction code in the write path can go. By the time an answer is built, `out` is either empty or fully read, so I drop it and build straight into `pipe->out`.

For the budget, I'll give the pipe a pointer to the budget and a count of what it has taken. A helper compares `in.cap + out.cap` with that count: it gives back the difference when the pipe shrank and takes the difference when it grew. If the take is refused, it returns false and the count stays as it was. Every place that grows a buffer then checks the result. A write whose growth is refused frees `in`, re-accounts, and answers INSUFFICIENT_RESOURCES. An answer that `answer` built but that either went `oom` or could not be charged is dropped the same way. `ok` still decides between NOT_SUPPORTED and INSUFFICIENT_RESOURCES. In `deliver`, the kept rest is charged before anything is sent; if that fails, the rest is dropped and the reply is an error rather than a partial answer. `pipe_take` has no session, so when the answer is fully read it gives back directly whatever exceeds `in.cap`.

I am also changing `deliver` so that MaxDataCount 0 no longer means "no limit". With the change, 0 sends no data, returns BUFFER_OVERFLOW, and leaves the whole answer waiting at `out_pos` 0.

Closing a pipe must give back what it still holds. The close path probably needs to free both buffers and return `held` to the budget, and I need to check that it does. The existing pipe tests also need a budget: the fixture should set one up through a `tb1s_sess_ctx`, close the pipe through the normal close, and expect the budget to end at zero. The share-enumeration test passes 0 as MaxDataCount, so it has to ask for a real limit instead.

The tests should cover these behaviours:
- a transaction with MaxDataCount 0 gets BUFFER_OVERFLOW, an empty reply and a full `out`;
- a second write while an answer waits gets INVALID_PIPE_STATE and leaves `in`, `out` and `out_pos` unchanged;
- once the answer is read through, a new write is accepted;
- a tight budget turns a write, or a long answer's rest, into INSUFFICIENT_RESOURCES with nothing held afterwards;
- the budget returns to zero after reads and after close.